When a hide run is stopped partway, the report is wrong. A file whose hiding was cancelled is not listed as not hidden. The count of the remaining files leaves it out. The command can still exit as if it succeeded. A stopped run should name the first file left unhidden and how many more were left, counting the cancelled one. It should also exit with a failure status so scripts notice.

Right now RunHide treats a stop as the files after the last result. It takes results.size() as the first file not hidden and counts the rest from there. A result whose outcome is store::HideOutcome::Cancelled still goes through the normal per-result path, which probably prints its message or treats it like a finished file. It is missing from the "stopped; not hidden" line. Nothing in that stop branch sets status, so a run that was only stopped returns kOk.

I'll keep a count and the first index of files a stop left unhidden. The count starts with the files that have no result at all. Cancelled results add to it, and the loop skips their message handling. The first index is the earliest cancelled result, or results.size() if none was cancelled. I use the lowest index and don't assume the cancelled one is last, so the line stays right if HideAll reports a cancellation earlier. I also clamp so the index never goes past results.size(). The output stays one line: the first file, then "and N more" only when more than one was stopped. Then I set status to kFailed. A test should stop a multi-file hide mid-file. It should check that the cancelled file is named first, that the count covers it plus the files with no result, and that the exit status is failure.